When a word list changes, only the forwards session's progress is rebased today. The backwards session should move too, and both directions must move together in one change or not at all. That way a failed write never leaves one direction rebased and the other stale.

Today SessionRebaser::Run does all of its work in one pass. It pairs the old words with the new ones and builds the backup and rebased file images. It commits them, with `alongside`, through its own ListTransaction, then writes the report line. Because of that, two sessions can only be rebased as two separate commits, and a failure between them leaves the directions out of step. The caller in ListRebase also has to pull the chosen backup suffix back out of the report text with "kept as *" parsing, which is fragile.

I want to split Run into two steps. Plan builds the images and appends them to a caller's vector, and ReportDone writes the line after the commit. Run then becomes Plan, one commit, and ReportDone, so its behaviour stays the same. Plan records the counts and the suffix in members, and BackupSuffix exposes that suffix directly, so the text parsing can go. Another option would be to nest or chain two transactions, but the transaction already commits one list of images, so one combined list is simpler. I still need to check that Plan's leftover local transaction has no side effects before the commit. Tests should pin down that a failed commit leaves both sessions untouched, and that the summary names the right suffix for each session.